The window's menu bar gives no way to work with instrument profiles. A user cannot pick one of the bundled preset profiles, load a profile from a file, save the instrument's current settings to a file, or go back to the factory settings without leaving the window. An Instrument menu should offer all of this, so that switching how the simulated instrument is set up is a menu choice like choosing a scenario.

The menus header declares the File, Edit, Simulation, View and Help menus. The Simulation menu already fills its Scenarios and Lessons submenus from the session's libraries through showLibraries, with a callback carrying the library kind and index. The session keeps a profiles library, and playing an entry of it probably loads that profile, but no menu lists those entries. I am adding an Instrument1 menu between Simulation and View, with LoadProfile1, SaveProfile1 and FactorySettings1 actions, and a showProfiles method that takes the session and a callback with a preset's index.

I am not reusing showLibraries for this, because the Instrument menu is more than a list of titles. Its fixed actions have to come after the presets, so showProfiles clears the menu and then adds the preset titles, a separator when any presets exist, and the three actions. The fixed actions therefore belong to the menus object and are not owned by the menu, so clearing it does not delete them. The window has to supply the handlers and the file dialogs. A test should check that the presets come first and in order, that the separator is left out when the library is empty, and that the three actions remain after a refill.